Building the category views at start-up makes a separate site-prefix string for every news item before the web view is sorted by site. With 100,000 or 300,000 items, all these short-lived strings raise the start-up memory peak and add allocation time. They are only needed while the build runs, and almost every prefix is simply the start of the item's own link. I want the web view's order to stay exactly as it is now. The build should use less memory, and start-up should be able to report its own peak memory use.

Today BuildCategoryViews pushes SitePrefix(item->Link) into a std::vector<QString> for each web entry. RankSites then keys a QHash<QString, int> and a list of distinct QStrings on those prefixes. SitePrefix returns url.left(i) when a '/' follows the host, which is a fresh allocation each time. Otherwise it returns url + '\\'. So every item pays for one heap string that lives until the build ends. The two vectors also grow without a reserve, which adds reallocation copies on top.

My plan is to split the length calculation out of SitePrefix, returning -1 when there is no such slash, and keep SitePrefix built on top of it. In the common case the build can hold a QStringView over item->Link, trimmed to that length. The items belong to the tree and outlive the build, so the views stay valid while RankSites runs. The rare case, the whole url plus a backslash, is not a substring of the link, so that string still has to be made. I keep those made strings in a std::deque, because push_back on a deque never moves the elements already in it, so views into them stay valid. A vector would leave me reasoning about reallocation. RankSites switches to QStringView for its parameter, its hash and its distinct list. I still need to check that the collator comparison it uses takes views and orders them exactly as it ordered QStrings. Both vectors get a reserve of NewsList.Count(), which is an upper bound on the web entries.

Tests should pin down that the web view's order does not change. That means mixing links with and without a slash after the host, prefixes the collator treats as equal, and enough links without a slash to check the deque-held strings. SitePrefix should still return the same strings as before. The start-up benchmark should record VmHWM right after the first tick, before the builds are timed again, so the start-up peak is not hidden by the later work.